The VST entry-point macro and several neighbouring declarations are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewrites these files, so a formatting check fails or leaves a noisy working tree. The sources should match the formatter's current output, with no change in behaviour or in the symbols the plug-in exports. That keeps formatting checks clean and future diffs readable.

The KESTRUNE_VST_ENTRY macro defines VSTPluginMain. It also declares kestruneVstLegacyMain with an __asm__ label taken from KESTRUNE_VST_MAIN_SYMBOL, defines that function, and then expands KESTRUNE_VST_MAIN_EXPORT_DIRECTIVE. Both entry functions forward to ::vstentry::guarded(host, (factory)). The logic is fine. The problem is layout: the backslash continuations are aligned to a column that is now too narrow, and the __asm__ clause sits on its own continuation line. The formatter now allows longer lines, so it pulls the start of the asm label onto the declaration line, leaves KESTRUNE_VST_MAIN_SYMBOL on the next line, and realigns every trailing backslash to a wider column. I'll take the formatter's output rather than wrap by hand, because hand wrapping just drifts again the next time it runs.

The same reflow applies to the callback typedefs, the AudioEffect entry declarations, TVstTemplate's constructor, the test host's callback and the host's error messages. I have to check that every line inside the macro still ends in a backslash, including the one just before KESTRUNE_VST_MAIN_EXPORT_DIRECTIVE. Otherwise the expansion breaks. The test to run is the normal build followed by loading a plug-in through both VSTPluginMain and the legacy main symbol. Both should still resolve, and a formatter check should report nothing left to change.